The newer plausibility check collects errors and warnings. Each one names the input field it concerns, but nothing takes the user to that field. The header comment admits that the jump and the dialog "come with the window layer", so today someone reading the list has to hunt for the tab, the grid cell or the control by hand. I want choosing an item to bring the user to its field: select the right tab page, focus the grid cell or the control, and notify the parent where the item asks for it.

Today CPlauCtrlV2 only stores items. Each CPlauItem holds a page, a grid as a plain CWnd*, a row and a column, or a focusWnd with a sendCommand flag. HasTarget reports whether an item points anywhere. Nothing acts on those fields, and the dialog that will show the list, the nested CPlauDlg with its tree control, still has to be declared. I am putting the jump in CPlauCtrlV2 itself as JumpToField. The class already owns m_pMainDlg and m_pTabCtrl, so the dialog only passes the chosen item and needs no knowledge of tabs or grids. To focus a cell I need the grid's own API, SetFocusToCell, and a CWnd* cannot reach it. So the grid field and the grid overload of AddItem become COrvanGridCtrl*, forward-declared in the header. Every caller that passes a grid must then pass a COrvanGridCtrl, and I should check those call sites.

The edge cases come from the fields. With no target, or with no main dialog or tab control, the jump does nothing. A page below 0 leaves the current tab alone, but a grid can still be handled. The WM_COMMAND carrying the control's ID goes to the parent only when sendCommand is set and the parent exists. At the end the main dialog is repainted.

Module load has to register the plausibility dialogs, and unload has to clear the plausibility UI. Tests should cover these cases: an item without a target, or a control missing either pointer, changes nothing. A page of 0 or more selects that tab. A grid item focuses the given row and column. A focus window gets the focus, and its parent receives the command only when sendCommand is set.